The sensitivity run's table shows every cell exactly as the runner wrote it to CSV, so numeric figures appear with long strings of decimals. That makes the table hard to scan and out of step with the reports, which show figures to the ten-thousandth. On screen, numbers should read like the reports do and be right-aligned. Text cells should stay as they are. The full-precision value must still be reachable from the table, for example on hover, and the CSV must keep every digit.

Today SensitivityModel::data answers only Qt::DisplayRole and returns each cell's string verbatim with QString::fromStdString. Every other role returns nothing. The rows hold the runner's CSV text, so a figure shows every digit the runner printed. Numbers and labels are also aligned the same way, which makes columns of figures hard to read.

I want to format only cells that really are numbers. For that I need a strict test: the whole cell must parse as a double with "." as the decimal separator, which is how the CSV writes it. I'll use std::from_chars for this because it ignores the locale, unlike strtod. I'll accept a cell only when the parse succeeds, consumes the entire string, and the string isn't empty. Labels such as "Braccio 1" then stay text, and so does a mixed value like "12 %". For a number, DisplayRole goes through currency_text from number_text.hpp, which is probably the same formatting the reports use. ToolTipRole returns the raw cell so every digit is still available on hover, and TextAlignmentRole puts numbers on the right and text on the left. I'm not rounding the stored rows, because the dialog's rows() and the CSV must stay exact. A column index past the end of a row now returns an empty variant for every role.

The test should run the sensitivity command as it does now. Then, for each cell of the first row that has more than four decimals, it should check three things. The display text has at most four digits after the point. It equals the value rounded with 'f', 4. The tooltip is the raw cell. The test should also require that at least one such long figure exists, so it can't pass without checking anything.